Typing in the part search box stutters. Each keystroke queues a new search and then, on the UI thread, tells the worker's database engine to stop the previous, now outdated statement. The engine can take a few milliseconds to accept that stop request, and the UI thread waits for it on every key. Fast typing therefore feels sluggish. The outdated scan still has to be stopped, or it holds the worker for a full pass over the catalogue. The stop request just must not block the typing path.

Right now `PartSearch::search` queues the new request on the worker's QThread and then calls `worker->cancelOutdated()` directly from the caller, which is the UI thread. That call goes through to the engine, and the engine may take a few milliseconds to accept it. So every keystroke pays that cost before `search` returns. The cancel cannot be dropped, because the old text's statement would tie up the worker for a whole catalogue scan while the newer request waits behind it.

Queuing the cancel onto the worker's own QThread does not work, because that thread is the one blocked inside the running statement. What I need is a small helper that owns a plain `std::thread`, a mutex, a condition variable and a `pending_` flag. `request()` only sets the flag and notifies, which is cheap for the caller. The loop wakes, clears `pending_`, releases the lock and calls `cancelOutdated()`. A burst of keystrokes collapses into one cancel per wake. I think that is fine, since `cancelOutdated` probably stops whatever is outdated at that moment rather than one specific request. I should check that it is safe to call from an arbitrary thread, though the existing direct call from the UI thread suggests it is. The `std::thread` member has to be declared last so the mutex and flags exist before the loop starts.

Shutdown needs care. The destructor sets `ending_`, notifies and joins. Ending takes priority over a pending request, so a queued cancel may be skipped, but `~PartSearch` still calls `worker_->cancelOutdated()` itself after resetting the stopper. `stopper_.reset()` must happen before the worker is torn down on its thread, because the loop holds a raw worker pointer. `stopper_` is created after `thread_->start()`, once `worker_` exists. The header needs a forward declaration and a `std::unique_ptr` member. `~PartSearch` must stay out of line, where the helper is a complete type.

A test should check that `search` returns without waiting on the engine's cancel, perhaps with a worker whose cancel sleeps. It should also check that an outdated long statement is still interrupted and the newest result arrives. Destroying a `PartSearch` while a cancel is pending or running should join cleanly without hanging or touching a freed worker.